When a long operation runs while a modal window such as the catalogue maintenance window is up, its progress gauge takes no input, so its Cancel cannot be pressed. The gauge's Cancel should work over a modal window, and the window beneath it should take no clicks while the operation runs.

Today QtUi::showGauge creates a frmGauge on first use and shows and raises it as a modeless window that belongs to no other window. That works over the disabled main window. When an application-modal dialog is active, though, Qt blocks input to every other top-level window, and the gauge is one of those. So its Cancel is dead, and the modal window beneath it still takes clicks and could start another command mid-run. Parenting the gauge to the modal dialog might let it take input, but the gauge is deliberately parentless. My plan is to make the gauge ApplicationModal itself only when QApplication::activeModalWidget() is non-null at creation. That way the usual modeless case stays as it is. I set the modality before the first show, since a change later may not take effect.

A test should open an application-modal QDialog holding a button and then show the gauge. It should check that the gauge is ApplicationModal and is the active modal widget. It should check that a real mouse click on the dialog's button does nothing, and that a click on cmdCancel makes the next step report cancellation. The frmGauge header comment also needs to say this.